When the station starts, it opens the SQLite database in the image folder and goes straight on to work. If that file is damaged, the station still runs and writes into it, which makes the damage worse. When the image folder sits on a network share, the user is never warned, yet records can be lost there if two programs use the file. No routine backup is taken either. Startup should refuse to continue on a damaged database and name the file in a plain message. It should warn when the file is on a network file system and make the day's backup once per day.

Today `Main` opens the connection and, if that fails, shows "The connection with database cannot be established." and returns 1. Once the connection opens, it moves straight on to step 8, the scanner choice. After the open succeeds, nothing checks that the file is sound, where it lives, or whether a copy exists. The database helpers in records now have a companion, `DatabaseCare`, which `Database::EnsureFile` already uses for migration and for placing the file. The natural move is to call its quick integrity check, network file-system probe and daily backup at this point in startup, right after the connection succeeds.

The three outcomes need different severities. A damaged file ends startup with a Critical box and return code 1, before anything writes to it. The message names the file through `FileSystem::Native` and tells the administrator to restore from the Backups folder beside it. A network file system is only an Exclamation warning, because the station can still run there. The backup must never stop startup: if it throws a `QuillerError`, I log it under `lcStorage` and carry on. That needs the Error and Log headers plus QDate, since `BackUpIfDue` takes today's date to decide whether a backup is already done. The message texts go into small named functions so a test can compare against them.

The tests should cover both paths. A fresh first run should leave `Backups/` plus `BackupName(today)` in the image folder. For the damaged case, I fill the database with enough rows to span several pages, then overwrite the data pages while keeping the schema page readable so the open still succeeds. The test then expects `Main` to return 1, the main window never to be shown, exactly one box whose text starts with "The database <native path> is damaged", and a Critical icon.